People who type fast often let go of the modifier before the key, and the main window then does the wrong thing. Ctrl+Space released that way moves to the next picture instead of going full screen. Ctrl+A and Ctrl+Shift+A should tick and untick every picture the same way. A modifier pressed only after the key went down must not count. A key release whose press happened elsewhere, such as in a dialog that has since closed, must be ignored. F11 should switch full screen on and off like Ctrl+Space. The walkthrough tests should also stop depending on fixed sleeps.

The walkthrough tests suggest that the window acts on some keys when they are released, not when they go down. An Escape release in full screen is expected to leave full screen alone when the press never reached the grid, and that only makes sense if releases are handled. The likely flaw is that the handler reads the modifiers as they are at release time. If Ctrl is let go before Space, the release arrives with no modifier and looks like a plain Space, which steps to the next picture. That needs confirming in the key handling code. The fix I want is for the grid to record the modifiers held when the key went down and use those when the release comes. A release whose press it never saw should be dropped.

I could instead act on the press for every shortcut. That would change how keys that depend on release behave, and it would not cover the case of a release arriving from somewhere else. So I will remember the press and check it at release. The edge cases are what the new test pins down. Ctrl is released before Space: the result is full screen, with the slide position at 0. Ctrl+A released the same way ticks all five pictures. For Ctrl+Shift+A, Shift and then Ctrl are released before A, and every tick is cleared. Ctrl pressed after Space went down, with the release carrying ControlModifier, must still mean plain Space, so the second picture shows and full screen stays off. F11 toggles full screen in both directions. A stray Escape release leaves full screen on.

The tests also reach into the window's internals: currentFile, the ShowPictureRequest field, the settings member and similar. The window is moving to accessors, so the tests follow. They will use CurrentFile(), showPictureRequested() and settings(). The other test files move the same way, with setUndoState and lastUploadOutcome. I also want the idle duties checked through accessors. The rotation lock can be taken only once at a time: the first takeRotationLock succeeds and a second one fails. Asking for it to be released at idle leaves it held until an idle pass actually runs, and then it can be taken again.

A delete request recorded while a picture is loading should stay pending until the display is ready, and then be replayed and cleared. The test checks this by reading deleteRequested() from a loadEnded handler, where it must still be true, and then waiting for it to become false.

The fixed waits, test::Settle(30), Settle(100) and Settle(300), are the other weak point. They either waste time or fail on a slow machine. One comment even reads "a second show would have been posted by now", which hopes the sleep was long enough. I will replace them with test::WaitUntilIdle(*w), which returns whether every posted message was delivered and the window had nothing left to do. Each use becomes ASSERT_TRUE, so a hang shows up as a failure rather than passing silently. This applies in the focus-elsewhere loop, the zoom key steps, the single-load click check, the busy-gate abort and the disk-cache fill.

The helper files change in the same direction. Their settle() now returns the WaitUntilIdle result, and the geometry tests wait for the actual bounds instead of sleeping. Every test should still end with no unexpected messages.